The arena map is painted straight into a bitmap on every step: each move or highlight writes pixels at once, and the grid holds on to that image between calls. This ties the replay engine to one fixed image. Seeking through a replay touches cells all over the arena and pays for pixel work on each of them, even though nobody may look at the map until the seek ends. I want the grid to remember what each cell should look like and to turn that into pixels only when the map is actually shown. The rendered map must look exactly as it does today, grid lines and labels that cross into neighbouring cells included. Callers should name cells by column and row, not by pixel corners.

Today `ArenaGrid::DrawAll` takes a `QImage*`, stores it in `canvas_`, paints the grid lines with a `QPainter` and then stamps each entrant's label. The label is a pixel mask, built once per two-byte emblem prefix in `MaskOf` and offset from `CellCorner + (3,4)`. `RedrawCell` and `HighlightCell` take pixel corners, fill the 23×23 interior through `FillInterior` and stamp labels again. `NewMapBitmap` creates the image and draws everything. Every step therefore costs real pixel writes, and the grid's output is an image it holds a pointer to.

My plan is to make the drawing calls record state and leave the pixel work to a separate renderer (`RenderMap` / `PaintMap`). The tests and header suggest an obvious alternative: keep a full image and only mark it dirty. That still keeps an image per grid and gives nothing for seeks. Another option is a plain per-cell list of labels, but that is heavy when almost every cell has at most one. So each cell gets a small `CellLook`: its last fill colour, an ink count, and one inline `Ink`. Further inks go in a side map, `moreInks_`, keyed by cell index. An `Ink` names a mask, a piece of that mask, and a colour. The mask geometry moves out to a labelmask header (`LabelMasks`, addressed by id). Each entrant's mask id is cached in `entrantMasks_`, with `UINT32_MAX` meaning it is not looked up yet.

The semantics must reproduce the old pixels exactly. A fill covers only the interior, so any label ink in that cell survives only where its piece has pixels over the grid lines. `Fill` drops inks whose pieces have no line pixels and marks the rest `LinesOnly`. A label drawn again covers the same pixels, so an ink with the same mask and piece replaces the earlier one (`SamePixels`) and moves to the top, keeping the draw order right. Labels whose glyphs reach past their cell are split into pieces with cell offsets, so `DrawLabel` records an ink in every cell a piece lands in. Cells one step outside the arena show in the margin, so the look array is `(columns+2)×(rows+2)`. `IndexOf` accepts -1 through `columns_`/`rows_` and returns `SIZE_MAX` for anything farther, which is then skipped. Offsets are added in `int64_t` so extreme entrant coordinates cannot overflow. `DrawLabel` places the label by the entrant's own X/Y, not by the cell the caller named, as before.

On lifecycle: `Build` sizes `looks_`, resets `entrantMasks_` and clears a new `drawn_` flag. Only `DrawAll` sets that flag, and it also resets every look and the side table. `RedrawCell` and `HighlightCell` do nothing until then, which matches the old guard on `canvas_`. `ReleaseEntrants` clears the masks and `drawn_`, so a stale entrant table is never dereferenced.

Callers have to change. `StepEngine` stops converting to pixel corners with `CellCorner` and passes X/Y directly. `NewMapBitmap` disappears, so whoever showed the bitmap needs to render from the grid instead, and I still need to check every such site. The tests drop the stored bitmap and call `grid.DrawAll()` followed by `RenderMap(grid)`.

The tests should pin down several things: map size and grid-line pixel positions as before, and interiors filled with background or highlight. After a fill, a label crossing a line keeps only its line pixels. Two entrants sharing a cell both show in draw order, and redrawing one brings it to the top without duplicating it. Labels reaching a neighbour or the margin show there, while entrants far outside the arena leave no trace. Drawing calls before `DrawAll` or after `ReleaseEntrants` must change nothing.